The login window's "Szukaj aktualizacji" check lets window events through while it runs. Closing the window during the check (close box, Escape or Cancel) ends the login with no question asked, while the check keeps running. A close during this work should ask the same question the main window asks during a report run: No keeps the check going, Yes ends the program.

Today TfrmMain::closeEvent checks m_registry.isBusy(). If the registry is busy, it ignores the event, asks closeDuringRunQuestion with the name of the running report, and on Yes logs the stop and calls m_hooks.endProgram. The window always stays up. That question is a public static of the main window, but the log line with it sits inside its closeEvent, so the login dialog cannot reuse them together. The login also has no access to the registry or to endProgram. Its update check is not recorded in the registry at all, so nothing knows it is in progress.

I'll move the ask-log-end sequence into a free helper, mayCloseDuringRun(registry, shell, endProgram), in app/CloseDuringRun.h. Both windows can call it. TfrmMain's closeEvent then shrinks to calling it and ignoring the event when it returns false. Copying the logic into the dialog instead would let the two drift apart. TfrmMain also needs to expose registry() and endProgram() so whoever builds the login's Backends can pass them in. In the dialog, the check takes a ReportRegistry::Occupancy named after the menu item, and reject() routes through the helper. Without a registry, nothing is held and nothing is asked. The test should check that the close box, Escape and Cancel all ask, that No then Yes leaves the window visible with one program end, and that Cancel after the check ends the login without a question.